The Qt GUI side of the platform layer has grown into one large class, and its implementation is hard to navigate. Menus, widgets, lists, control setters, window commands and input translation all sit together. Helpers such as the Windows-1252 conversions and the dialog-unit metrics are declared in this header, so any code that needs them also pulls in the whole GUI class. The implementation should be split by concern so each piece can be read and changed on its own. Behaviour must stay the same.

Right now this header declares the Windows-1252 conversions FromWindows1252 and ToWindows1252, the DialogUnits struct with its defaults of 1.5 and 1.625 pixels, and DialogUnitsOf, all next to GuiSide. Any file that only needs to convert text or measure dialog units has to include the whole GUI header. The class also carries every concern, from building menus to translating input. That makes it hard to split the implementation into smaller translation units, because each one would still drag everything else in.

I want to move the encoding and dialog-unit helpers into their own headers, ui/qt/windows1252.h and ui/qt/dialog_units.h, and include both from here so current users still compile unchanged. The header comment then names which file holds which part of GuiSide. The menu building, for example, becomes its own file that includes only gui_side.h, windows1252.h and the QAction, QMenu and QMenuBar headers. I am keeping GuiSide as one class rather than breaking it into several. Splitting the class would change ownership and the thread-assertion story, and what I am after is organisation, not a redesign. The widget-property names used to get from a widget back to its window and control become shared constants, kWindowProperty and kControlProperty. Separate files each need them, and duplicating the string literals would let them drift apart. List creation and 1-based row selection get their own member functions, MakeList and SelectListRow, so the list code can live apart from the general widget factory.

Every existing .cpp that relied on the removed declarations still needs a look to be sure it compiles through the new includes. The build files need the new sources listed. Tests should confirm that behaviour is unchanged. That covers the menu hierarchy, including separators and the enabled and visible states, round-tripping text through Windows-1252, the dialog-unit defaults, and list row selection counting from 1.